The request log writes and flushes standard error once for every request line. Under load, that is a system call per request on the log thread. Let a log sink buffer the lines of a batch and write them out together, so logging keeps up with traffic.

Today RequestLogger::start takes only a per-record write callback and a backlog limit. Its thread takes records in batches and calls write for each record, catching exceptions so that a failing log never takes the server down. The site's callback does a std::cerr write with std::flush for every line, and a separate write for each dropped-lines notice. The sink has no signal that a batch has ended, so it cannot buffer safely. If it held lines, they could sit in the buffer until the next request arrived.

I'll add an optional flush callback to start and store it in Shared next to write. The thread calls it once after each batch, on the same thread, with the same catch-and-ignore handling. It has to run before the thread retakes the lock, so posters are not held up by I/O. Because flush always follows write on the one thread, the buffer needs no lock. An empty flush keeps the current behaviour. HttpHostOptions gains requestLogFlush, and serve passes it through. A test should check three things: flush runs after every batch, all lines reach it in order, and an empty flush still works.